The rack emulator's round-trip test misses the FCU display's edge cases. It never checks track mode, managed-value dots, a hidden heading, or the most negative angle a frame can hold. It also never checks that starting the emulator with no rack at all is refused with exit status 2. Meanwhile the test repeats checks that other tests already cover, and its frame reader has grown more elaborate than the test needs. I want those display cases and the empty command line covered, and the file trimmed to what the emulator's own tests must pin down.

The round-trip test writes one FCU frame and checks that the emulator prints "SPD 250  HDG 180  ALT 5000  V/S +700" with its lights. It then digs into the rack log for the received frame's ap1 field and the sent frame's mono_ns. The log checks repeat what the log-reading and summary side probably already pins down, and the rest of the test suite is being pruned the same way. I drop them and keep the garbage check, which is the one log fact that only this test produces. What the test never reaches is the other FCU display form: track instead of heading, managed dots, dashes for a hidden value, and an FPA instead of V/S.

I add a second frame to the same session. It sets offset 1, the managed flags and the hidden-heading flag, writes 900 as the altitude, and puts std::numeric_limits<std::int32_t>::min() at offset 33. The lights value is 17. I expect exactly "fcu: SPD 140*  TRK ---*  ALT 900*  FPA -214748364.8  [LOC] [APPR]\n". The INT32_MIN angle is the edge that matters. If the display negated the value or took its absolute value in 32 bits, it would overflow. Printing it in tenths, as -214748364.8, shows the formatting holds at the bottom of the range. Which offset drives which flag is probably the panel output layout's business, so the expected line is the real assertion here.

Building two frames by hand invites copy-paste, so I write a small helper. It starts from emptyFrame(panelOutputLayout(RackKind::Fcu)) and applies putInt32 for a list of offset and value pairs. Taking std::size_t offsets and std::int32_t values directly removes the cast the current loop needs. It also lets the minimum value go in without narrowing trouble.

The Frames reader keeps a deque of pending frames across calls. Each next() first scans the queue, then polls, reads and feeds the cutter. For this test that buys nothing. Callers only ask for "a frame" or "a frame matching this". The emulator keeps sending periodically, so a frame skipped now is followed by another. I collapse next() into a single read-and-scan. It polls for 10 ms, reads if data is ready, and otherwise feeds an empty span to the cutter. It keeps the first frame that matches and reports success. Frames after the match in the same chunk are dropped, which is acceptable here. If a future test needs every frame in order, the queue would have to come back. A negative read still clamps to zero bytes through std::max.

The isOpen() accessor and its ASSERT_TRUE calls go too, along with the ASSERT_EQ on the count of "efis" devices. A failed open makes the following write or next() fail anyway. devices.at("efis") would throw on a missing entry, and gtest reports that as a failure. So these assertions only add lines without adding coverage. The deque include goes, and <limits> comes in for the minimum value.

Finally, the command-line refusal test checks "--fcu --period efis=50" but not the empty case. I add startEmulator({}) expecting exit status 2. No rack selected is the most basic bad command line and should be refused the same way. I update the comment to cover both cases.